The version output is built by hand at this call site, joining a prefix, the version macro and a newline. Other places that print the version could drift from this format. The version line should have one shared definition. The diagnostics and messages headers should also sit with the other text-related code in its own directory.

Right now run_command_line handles Request::version by streaming VERSION_PREFIX, then RTETRK_VERSION, then a newline. That puts knowledge of the line's exact shape into the dispatch code. The shape belongs with the message text, so it should not live where requests are routed. I want the messages module to offer a single function that returns the full line, trailing newline included. Then this case only writes that result and returns EXIT_OK. Help and usage-error output keep their current shape here. The messages and diagnostics headers are also moving to a text subdirectory, so the includes here need to change to the new paths. Any other files that include them probably need the same update, which still needs a look.

A test for the version request should pin down that stdout receives exactly the prefix, the version string and one newline, and that the exit code is EXIT_OK. That way the move to a shared function cannot quietly drop or double the newline.